The serial channel's messages are fixed English literals, so a translator can never localise them. These are the "no port was chosen" message and the "connection lost" message. They should be translatable like the rest of the application's user-facing text, so that a localised build shows them in the user's language.

Today SerialChannel::open returns a QStringLiteral when deviceForPortName gives an empty device. The error handler passes another QStringLiteral to markLost when the open port stops working. Neither goes through Qt's translation system, so lupdate never extracts them. I am making the same move across the channels, the link and the windows so that every message a user can read is marked for translation.

I'm using SerialChannel::tr explicitly rather than a bare tr, matching the other channel classes. That keeps the translation context fixed to SerialChannel. The "lost" text keeps its %1 placeholder, and the .arg(m_device) stays after the tr call, so translators can move the device name within the sentence. The split literal still joins into a single source string. Whether the class declares Q_OBJECT so the context resolves still needs a check. A test should pin down that open with an empty port name still returns the same English message when no translator is installed.